The file, memory and wave streams each work out a seek's landing position with their own copy of the same origin logic. Seeking should resolve from-beginning, from-current, from-end and unknown origins identically in all of them, and stay overflow-free, so they cannot quietly drift apart.

Today TFileStream::Seek switches on Origin itself. soFromBeginning takes Offset, soFromCurrent adds Offset to FPosition, soFromEnd adds it to LogicalSize(), and any other origin stays at FPosition. TMemoryStream and TCustomWaveStream carry near-identical switches, and only the wave stream casts FPosition to 64 bits before adding. That is the kind of difference copies pick up. I'll add one constexpr SeekTarget beside the so* constants that takes Current and End as 64-bit values, so every sum is done in 64 bits, and call it from all three streams. Each stream keeps its own bounds: here, the check against 0 and kMaxStreamSize stays as it is.

One subtlety is that LogicalSize() is now evaluated on every seek, not just for soFromEnd. I should check it has no side effects or real cost. Tests should cover each origin, an unknown origin leaving the position unchanged, a negative target being refused, and sums that would overflow 32 bits.